On noisy frames the mean-threshold reading of a laser's samples produces runs too fragmented to decode, because its noise floor is fixed at 3 grey levels. Such lasers should still be readable by retrying with a threshold suited to the frame's actual noise, without risking misreads.

Right now AnalyzeSamplesMean compares each windowed difference against a fixed floor, kNoiseFloor (12) times the window's sample count. It does so because the difference is the sum over the window, so it is count times the distance from the mean. On a noisy frame, sample-to-sample steps exceed that floor, and noise alone flips the run state. I want the floor to be a parameter so the second-look path can raise it to the measured noise. The default stays 12, now named kMeanNoiseFloor in the header, so existing callers keep today's behaviour. The local constant goes away. Scaling by count stays the same, which keeps the meaning of "distance from the mean".

Around this, the harder read measures noise and retries with that floor only when the noise is above the default. It tags the retry with its own rules value, and decoding gets stricter under those rules. A raised floor drops weak edges, so the check-digit-free symbologies are skipped. The rules value also has to be reset to the second-look rules after the retry so the edges analysis runs as before. Tests should pin down two things. First, the default argument reproduces the old run tables. Second, a larger floor suppresses edges whose distance from the mean falls within it.